The account-adjustment test file defines two tiny local helpers in its anonymous namespace. One picks a ledger entry by prefix, and the other types text into a named line edit. Both only forward to the shared test utilities, so they add indirection with no benefit. The test steps should call the shared utilities directly, so that readers see exactly which widget each step touches.

Right now `chooseLedger(w, startsWith)` wraps `chooseComboItem(child<QComboBox>(w, "cbxLEDGER"), ...)`, and `type(w, name, text)` wraps `typeInto(child<QLineEdit>(w, name), text)`. Each is one line and adds no behaviour. The name `type` is also very generic, which could clash with other symbols or confuse readers. In the test slot, the description, the loop over `choices` and the amount entry all pass through these helpers. Inlining them makes the widget type and object name visible at each call site. Inlining is simpler than moving the helpers into a shared header, because the shared helpers `chooseComboItem`, `typeInto` and `child<>` already exist and are enough.

When I inline, the `QStringLiteral("Service charge")` becomes a plain string literal passed to `typeInto`. That probably converts implicitly to `QString`, but I should check that `typeInto` accepts it. The remaining anonymous-namespace helpers, such as `insertAdjustment`, stay as they are. Other call sites of the removed helpers still need a look across the file. Behaviour should not change, so the existing test cases with their choices and refusal modes should still pass unchanged, and no new test is needed.